Each account can only say which certificate it trusts. It cannot say how its mail links are protected, and sending always logs in with the receiving user and password. That fails on servers that want TLS from the start on a nonstandard port, on servers that must not be asked for STARTTLS, and on providers whose sending login differs from the receiving one or that take no login. Each account should be able to choose, for receiving and for sending separately, TLS from the start, STARTTLS, or none. Sending should log in with the receiving login, with its own ID and password, or not at all. When nothing is chosen, behaviour should stay as it is today, and set.ini files of accounts that never chose should not change.

Today fLoad reads the Distribute rules and the two certificate pins from the "Mail" section, and fSave writes the pins back only when one is set or the key already exists. Nothing in the settings describes link protection or a separate sending login. Whatever sends mail therefore has only user and pass to log in with, and it leaves the choice of TLS to the library's defaults. A per-account choice needs to live in AccountSettings, survive a load and save, and reach the sending and receiving code.

I am adding a four-valued choice, Standard, Tls, StartTls and None, for each direction, stored under "POP3Security" and "SMTPSecurity". Standard means the key is absent, so old files read as Standard without any migration. The stored words are SSL, STARTTLS and NONE. I parse them case-insensitively and read anything unrecognized as Standard. A hand-edited typo then falls back to the default rule instead of quietly turning protection off. One small table serves both parsing and writing, so the two directions cannot drift apart.

Standard has to become something concrete for each server, and I want that rule in one place rather than in every caller. I am adding fEffectiveSecurity. An explicit choice passes through unchanged. On the implicit-TLS port (the caller passes 995 or 465) it gives Tls. To this machine it stays Standard, so a local test server without STARTTLS keeps working as it does now. Everywhere else it requires StartTls. The loopback check lowercases the host and accepts "localhost", "::1", "[::1]", and anything starting with "127.". Names that merely resolve to loopback fall under the StartTls rule, which is acceptable.

For the sending login I store an integer "SMTPAuth" and read it with fParseIniInt, defaulting to 1. The value 0 means no login, 2 means the account's own ID, and anything else means the receiving login. fSmtpCredentials turns that into the user and password pair, with both empty meaning no login. Sending then has a single call to make instead of branching itself. SMTPUser and SMTPPass go through fGetAccountValue and put, the same path that User and Pass take, so the sending password gets the same scrambling.

Saving follows the pin rule so that untouched files stay untouched. A non-Standard security is written. Standard deletes the key only if it exists. SMTPAuth is written only when it is not SameAsReceiving, or when the key is already present. SMTPUser and SMTPPass are written when the login is Own or when SMTPUser already exists. If the user switches away from Own, the stored ID is still kept up to date and not dropped. That seems reasonable, so switching back does not lose it.

Elsewhere, the mail library needs a thread-scoped security choice, like its certificate pin. The send and receive paths, and the certificate check, must set that choice from fEffectiveSecurity and take their credentials from fSmtpCredentials. I still need to look over those callers. The header gets the two enums, the new fields and the key constants. A test should run against the submission port with user "alice" and a wrong receiving password. Own with "bob"/"hunter2" must send. SameAsReceiving must get 535 and None must get 530. "hunter2" must never appear in set.ini in plain text, yet fLoad must return it unchanged.